In the editor font dialog, the embedded font chooser has three lists: font faces, styles and sizes. Screen readers announce them with no name, so a blind user tabbing through the dialog cannot tell which list they are in. Each list sits under a visible column label ("Font", "Font style", "Size", possibly with mnemonic ampersands), and those labels should become the lists' accessible names. Lists that already have a name should keep it. This is part of a wider pass to name unlabeled controls for assistive technology.

Right now `EditorFontDialog` embeds a non-native `QFontDialog` as a plain widget with `NoButtons | DontUseNativeDialog` and sets the current font. After that it does nothing to its internals. The face, style and size lists inside that widget have no accessible name. Their visible labels are probably not buddied to the lists in a way accessibility tools pick up. Qt does not expose those child widgets through public API, so I can't just call setters on them.

I'll add a private `NameFontLists()` helper and call it right after `setCurrentFont`. The Qt widget implementation probably lays these out in a `QGridLayout`, each label above its list in the same column. The helper casts `fonts_->layout()` to `QGridLayout` and returns quietly if the cast fails. For each `QAbstractItemView` child that is in the grid and has no accessible name, it takes the list's row and column and scans the rows above it in that column. The first `QLabel` it finds supplies the name, with '&' removed so mnemonic markers aren't read aloud.

I prefer this over matching object names or label text, because those vary across Qt versions and translations. The layout-position rule degrades gracefully. The list views inside the size and style combos are not in the grid, so `indexOf` returns negative and they are skipped. Scanning from row 0 downward means that if several labels stack above a list, the topmost one wins. That is acceptable here but worth knowing. A test should open the dialog and check that each grid list has a non-empty accessible name matching its column label without '&'. It should also check that a pre-set name is not overwritten.